The curl transport, the connect-target code and the test HTTP server each keep a private copy of the same ASCII case-insensitive comparison. One copy checks a prefix and two check equality, but all three use the same tolower loop. These copies can drift apart, and nothing documents or tests how they behave. I want a single shared way to compare protocol names, schemes and header names the way those protocols do. Only A–Z and a–z should fold, and every other byte should compare as it is. The behaviour should be pinned by tests so that header, scheme and host matching stay consistent everywhere they are used.

At present this file has its own starts_with_ignoring_case. It returns false when the text is shorter than the prefix, and otherwise compares each byte through std::tolower after casting to unsigned char. The file uses it for the "HTTP/", "transfer-encoding:" and "location:" header prefixes in take_header_line. It also uses it for the "chunked" coding in names_only_chunked, where a size check of 7 turns it into an equality test. Finally, resolve_target uses it with a size check of 5 to decide whether the scheme is "https". The connect-target code and the test server each define their own equal_ignoring_case with the same loop. That gives three copies of one idea with no tests on any of them.

I'll move the prefix comparison and the equality comparison into the shared text module next to starts_with and ends_with. I'll name them for what they do: equal_ignoring_ascii_case and starts_with_ignoring_ascii_case. Equality can be written as a size check followed by the prefix check, so the loop exists only once. I could have put one shared function in the curl code instead, but the test server needs it too, and the text module already holds this kind of helper. The header comment will say that only A–Z and a–z fold. That matches std::tolower in the C locale. Nothing in the program probably changes the locale, but that assumption still needs a look.

For this file, the change is to include common/text.h, drop cctype and the local helper, and rename the call sites. I'll keep the explicit size checks at the chunked and https call sites as they are, because the behaviour must not change, even though equal_ignoring_ascii_case could now replace them. The other two files drop their copies the same way and call equal_ignoring_ascii_case instead.

The test should run each case through both functions. Matching header names in different case should count as equal and as a prefix. A longer line should start with its prefix without being equal to it. A shorter text should fail both checks. The UTF-8 bytes for É and é must stay different, which confirms that nothing beyond ASCII is folded. Punctuation such as "[" and "{", which differ by the case bit, must not match. An empty prefix must match anything.